Every sensor object currently carries two full calibration records: the active one and a copy of the model defaults. Each record is about 47 KB. With many sensors open, or sensors that never send points, that memory is spent for nothing. The sensor should hold a full calibration record only once it actually needs one, for example when it first decodes points or when a client reads or sets the calibration. Point timing and calibration output must stay the same. If memory runs out, the caller should get an out-of-memory error and the process must not crash.

The sensor keeps its active calibration and its default calibration in two value members, so each sensor pays for two 47 KB records as soon as it is built. The point translators in this file read the segment count straight from m_calibration when they build their PointClock. decode_held_packet rebuilds m_layout from m_calibration and runs calibrate_checked_points against it. None of this code expects the record to be missing.

The plan is to make the active calibration a lazily allocated unique_ptr. While it is null, the sensor runs on the defaults. The defaults themselves shrink to a small struct holding the model, segment count, distance offset and scale, and image scales. With that, this file cannot dereference m_calibration directly any more. For the clock, the only field needed is the segment count. I use active_segment_count(), which reads from the record if it exists and from the default struct otherwise. I do not want timing alone to force the allocation, because a sensor that only needs timing should not have to pay for a whole record.

Calibrating points does need the whole record. In decode_held_packet I get it from calibration_record(), which allocates with nothrow new and fills the record from the defaults. If that returns null I put VORLAN_ERROR_OUT_OF_MEMORY into `error` and return false. This check sits before the return_count branch, so the refused path also returns out-of-memory rather than some other reason. calibrate_points_impl makes the same check itself. Both the layout build and calibrate_checked_points then take *calibration. The m_layout_changes / m_calibration_changes handshake stays as it is.

Other pieces change along with this. The header gains the accessors. get_calibration fills a copy from the defaults when no record exists. set_calibration and update_calibration go through calibration_record and report out-of-memory or bail out. convert_block becomes static and writes into one shared, mutex-guarded record, so a sensor no longer keeps its own conversion buffer.

Tests should check several things. A freshly initialised sensor reports the default segment count for clocks without allocating. Decoded points after lazy allocation match what the old defaults produced. get_calibration on an untouched sensor returns the default fields with the other fields zeroed. set_calibration followed by a decode uses the new record and rebuilds the layout. If it can be injected, an allocation failure during decode should surface as the out-of-memory error.